In the import form, the time unit does not follow the file being read. If I load a file with hourly dates, and then one with daily dates, the unit should switch to hour and then to day, and the report should say so. Otherwise series import with the wrong time step.

Right now TImportForm::FillColumnBoxes makes the first guess after a file loads. It matches column names for date, year/month/day, rain, runoff, evaporation and temperature, and it sets TimeKindBox and the column boxes. Nothing there touches TimeUnitBox, so the unit keeps whatever it held before. That is wrong as soon as a second file with a different step is loaded into the same form. I plan to move this guessing out of the form, and the QRegularExpression include can go with it. Probably it belongs next to the table reading, where the parsed dates are at hand. The same guess can then also set the time unit from the spacing of the dates. The form only applies the result and no longer carries its own copy of the name matching.

The unit must be recomputed on every load, not only when the form opens. Dates with a clock time an hour apart must give hour, and plain dates a day apart must give day. The rest of the column guessing should behave as before. The test loads an hourly file and then a daily one into the same form. After each load it checks the text of TimeUnitBox and that the report contains "every 1 hour" or "every 1 day". Loading the second file would expose a stale unit carried over from the first.